The history file code carries more scaffolding than it needs. The descriptor wrapper is a full class with a private field and an accessor. The check for whether a line may become a history entry is a separate helper that is used in only one place. The error path has an extra overload that takes an error number. Reading the file means jumping around for little gain. I'd like this tightened so it reads straight through, with exactly the same behaviour: the same lines kept or dropped, the same limits, the same failure messages.

Today `Descriptor` is a class with a private `int fd`, a constructor, a closing destructor, deleted copies and a `get()` accessor. Making it a struct with a public `const int fd` keeps the ownership guarantees: copies stay deleted, and `const` stops anyone reassigning the descriptor it will close. I keep `get()` so existing callers still compile.

`isEntry` is called only from `entriesOf`, where the line is cut to `LINE_LIMIT` twice, once for the test and once for the copy. I plan to cut the line once, compute whether it has a control byte, and keep it if it is non-empty and has none. The condition must match the old one: a byte below 0x20 after the cast to unsigned char, or equal to 0x7F. Comparing the plain char against 0x7F gives the same answer whether char is signed or not, because 0x7F is positive in both. The trimming to `HistoryFile::LIMIT` after the loop stays as it is.

The `fail(int)` overload only forwards `std::strerror(error)` to `fail(const char*)`. Removing it means the declaration in the header goes too, and every call site that passes an errno value has to pass the strerror text itself. I still need to check each of those call sites. An int passed where a `const char*` is expected would not compile, so missed sites will show up. A test should pin down the behaviour of `entriesOf`: empty lines dropped, a tab or DEL inside the first `LINE_LIMIT` characters drops the line, and control bytes past the cut do not. It should also check that an I/O failure still reports the system's error text.